Today the content service reads contacts, messages, notes and bookmarks only for folder devices, and only by looking up a folder path itself, while calls always come back empty. Record reads should go through whichever device is actually open, so that other device sources such as backups can serve content too. Unknown devices should still return null with a count of 0.

Right now the content service finds a folder entry by id and builds a RecordReader on its folder path directly. The device object, FolderDevice, takes no part in this. That ties every record read to folder devices. The other service table is moving to a shared DeviceSource held in each PodDevice's impl and obtained through DeviceLocator. Because of that, FolderDevice has to answer the record calls itself. I'm giving it Contacts, Messages, Notes and Bookmarks methods. Each one builds a RecordReader over its own folder_ and forwards the arena and count, and for messages also the contacts. This keeps the parsing in one place, RecordReader, instead of copying it into every source. Initialize loses its const qualifier, probably so it matches a non-const DeviceSource::Initialize, since the table now calls it through a plain DeviceSource pointer.

Calls are now read through the source as well. FolderDevice still needs a Calls override, or else it needs to inherit an empty default, and I should check which one is in place. Tests should check three things. Each record kind read through FolderDevice should match what RecordReader returns for that folder. An unlisted id should give null with a count of 0. A null count pointer should be tolerated.